Going back to the start of an audio file that FFmpeg decodes is costly today: the reader opens the file it first opened all over again, builds a new demuxer and decoder, and on every open it probes the streams by decoding part of them even when the header already says everything needed. Rewinding should reuse the open stream where the decoder can be trusted to give the same first frames as when the file was counted, and fall back to reopening only when it cannot. Reads after seeking back near the start must still match a read from the beginning.

Right now `StreamDecoder::openStream` always calls `avformat_find_stream_info` before choosing the first audio stream. That call decodes some of each stream to fill in parameters, so it makes and drops a decoder of its own. Then `openStream` builds the real codec context inline. `seekBackwardTo` only knows one way to reset the decoder after `av_seek_frame`, which is `avcodec_flush_buffers`. So when the backend wants to go back to the start, it reopens the file from scratch: it re-probes, builds a new codec and pays the full open cost each time.

I want rewinding to be a seek to the start of the stream that is already open. The catch is that the backend counted the stream and mapped its frames from the first decode. After a seek back, the decoder has to give the first frame exactly as it did then. With a flush that is probably true for most decoders. But a decoder may carry state that a flush does not clear, and then the first frame comes out different. So `seekBackwardTo` takes a `DecoderAfterSeek` choice: flush as before, or make the codec anew. I pull the codec construction out of `openStream` into `openCodec`, which frees any existing context first, so it serves both the first open and the fresh decoder after a seek. The backend records a signature of the first usable frame (pts, sample count, digest of the samples) and checks the rewound output against it. If neither the flushed nor the fresh decoder matches, it still reopens the file it opened first, never by its name.

If `openCodec` fails after the seek has already happened, the decoder is in no usable state. I free the context so `codec_` is null and return false. `next()` then has to check for a null `codec_` and report nothing more instead of handing a null context to `avcodec_receive_frame`. That way a failed fresh open ends decoding cleanly, and the caller can fall back to reopening.

For the probe, I add `firstAudioStream` and `declaresWhole`. The probe is skipped only when the demuxer has a real header (`AVFMTCTX_NOHEADER` not set) and the first audio stream already declares a codec id, a positive sample rate and a positive channel count. Otherwise `avformat_find_stream_info` runs as before, and the stream is chosen again afterwards, because probing can add or fill in streams. If no audio stream is found, `stream_` stays -1 and the existing `AVERROR_STREAM_NOT_FOUND` return still applies. The check on the opened codec's sample rate and channel count still runs after `openCodec`, so a header that looked complete but opens badly is still rejected. Skipping the probe may leave some stream fields unset, such as duration. The length comes from the counting pass, so I expect that is fine, but it needs a look wherever stream fields are read.

Elsewhere, the header needs the `DecoderAfterSeek` enum (with `fresh` and a flush value) and declarations for the new members. Every existing caller of `seekBackwardTo` needs a look to pass the choice it means. The backend's `StreamMap` gains the first-frame signature, filled in during counting. The backend constructor calls `rewind()`, since the decoder may be anywhere in the stream after counting. `rewind` also resets the converter, the pending frames and the position.

The test should read every file whole and then seek to a few frames past the start, not only to the middle and near the end. The samples read from there must equal the tail of the full read. That forces the rewind path, flushed, fresh or reopened, to reproduce the first frames exactly as counted.